When a module stops answering on the CAN v2 modules, the controller's short error, status line and "CAN status changed" log line say only "module dead". An operator cannot tell which module went silent. The report should name the module and its CAN ID, for example "module 3 (CAN ID 48) not answering", in the same words in the log and the status.

Today the SilentModuleBecomesModuleDead path ends with the status "Status:  - module dead" and the short error "_DEAD". The log line also starts with "CAN status changed:  - module dead, cntHWError: 5, codes:". None of these says which node went quiet. The test silences 0x30, which is CAN ID 48, and the driver shows it as module 3, so the driver plainly knows which device it is. The name simply never reaches the reported text. I want one phrase, "module 3 (CAN ID 48) not answering", built once and reused by the short code, the status and the log line, so they cannot drift apart. The black-box silent-device test now checks the status's naming against its own expected string as well as the log's, so consistency matters.

The phrase goes after "module dead:" in the status and after "_DEAD " in the short code. Where the driver builds the short code, anything that compares it against plain "_DEAD" probably needs a look. The test should pin the exact strings for the status, the short error and the log prefix. It should also check that clearing the silence still returns the short error to "NoError".